Charts today assume every value is zero or above. A table with negative numbers produces a broken picture. The pie's whole counts negatives against the positives. The bar and line charts have no visible baseline where the axis crosses zero. Tick numbers can also sit right against neighbouring text with no breathing room. Charts should handle negative values sensibly. The pie should be drawn from the positive values only, a clear zero line should appear whenever the axis runs below zero, and tick labels should keep the usual gap from other text.

The shared chart helpers have `SumRows`, which adds every value in a 1-based row range. That is right for totals, but a pie cannot take a negative slice, and subtracting negatives shrinks the whole so the positive slices overflow it. I want a companion, `SumPositiveRows`, with the same clamping as `SumRows`: it starts at the later of `first` and 1, and stops before `first + count` and at `ItemCount`. It only accumulates values greater than zero. Keeping the range logic identical means callers can swap one for the other without thinking about bounds. Zeros and NaNs simply fall out, because `v > 0` is false for both.

For bars and lines, once the axis is allowed below zero (the headroom and footroom work elsewhere lowers `axis.Min`), the reader needs a baseline. `AxisSpansZero` is true when `Min < 0` and `Max >= 0`. In that case `DrawZeroLine` draws a flat-capped line in `ZeroLineColor`, with its pen width rounded from `st.Scale` and at least 1. The line is snapped via `CrispLineCoordinate` so it renders as sharply as the grid, and it runs from the plot's left edge to its right. When the axis never reaches below zero the bottom axis line already is zero, so nothing extra is drawn.

`PlaceTickLabels` currently rejects a tick only on strict overlap. I pass `st.TextGap` to `Overlaps` and `OverlapsAny`, so labels that merely touch are dropped too, matching the category labels' gap. Tests should pin down that the positive sum ignores negatives and stays within range bounds. They should also check that the zero line appears only when Min is below zero and Max is at or above zero, and that a tick touching another label within the gap is skipped.